Every presented frame on the SDL backend is copied from the screen image into the window surface, even when the same full-size screen picture is shown over and over. The frame should be drawn straight into the window's pixels when that is possible. The risk is that SDL frees or replaces the window surface on resize or destroy, which would leave the screen image pointing at freed memory. Before anything can make those pixels go away, the image must get memory of its own holding the same picture. This saves a full-frame copy on the common path.

Today SdlWindowSystem::Present wraps the caller's pixels in a temporary SDL surface, blits it into the window surface and updates the window, so every frame costs a full copy. For a screen image that is presented repeatedly at the window's size, that copy could be avoided. The image's store would borrow the window surface's pixels and the game would draw there directly. Present then only has to call SDL_UpdateWindowSurface when the pixels it is given are the surface's own.

The hard part is lifetime. SDL may free or reallocate the window surface when the window is resized, by us or by the user, when it changes fullscreen state or style, or when it is destroyed. So every such path in the window system needs to take the pixels back first. That means copying the picture into memory the image owns, then clearing the borrow. This applies in DestroyNative, SetStyle, SetPlacement, Enter/LeaveFullScreen and the destructor. Present itself should take back whenever something other than the lent image is shown, or when a target rect is used, as a stretched movie frame would be. A resize done outside our calls, through SDL_SetWindowSize, arrives only as an event, so the event handling probably has to take back too. That still needs a look. Lending should wait until the second Present of the same image: the first shows it copied, and only a repeat suggests it is the live screen. Lending also only makes sense when the surface layout matches the image exactly: B, G, R, x rows with no padding and suitably aligned. Otherwise we keep copying.

I prefer this to an SDL_Texture/renderer path. The dummy driver and the rest of the window code already work with window surfaces, and borrowing keeps the image API unchanged for callers.

The test should present a filled 1280×720 image twice. After the first Present the buffer is not borrowed. After the second it is borrowed, and Data() equals the surface's pixels. Then it writes one byte in place and presents again. Next it triggers each way the surface can go: presenting another image, a stretched present, SetPlacement, an external SDL resize followed by draining events, and destroying the window. After each, the image must be unborrowed with every byte intact, including the in-place edit. Running under AddressSanitizer catches any later use of freed pixels.